The test that checks how a catalogue file belonging to another program is handled still drives Qt's SQL module directly. It registers its own named connection, opens the file, runs the statements, then tears everything down. I want the test to stop depending on QSqlDatabase and QSqlQuery and to prepare that foreign database through the project's own catalogue layer instead. This removes the test's direct link to the Qt SQL module.

Right now the data-driven test has two branches. For "sql:" content it opens a QSqlDatabase under a connection name "other", runs each semicolon-separated statement with QSqlQuery, and then carefully closes the connection, clears the handle and calls removeDatabase. Otherwise it writes the raw bytes with TouchFile. All that connection bookkeeping exists only so the test can reach SQLite. The catalogue layer probably already gives the same access. Catalogue::Open returns a unique_ptr, and TryExecute runs an arbitrary statement. Using them lets me drop both Qt SQL includes.

My plan is to always call TouchFile first, with an empty QByteArray for the "sql:" case and the given content otherwise. SQLite treats an empty file as an empty database, so Catalogue::Open on it should succeed, and the foreign tables land there. I should check that Open really accepts an empty file and doesn't create its own schema or reject tables it doesn't know. Otherwise the test would no longer be measuring a foreign program's database. I pass nullptr for the two extra parameters. The unique_ptr closes the database at scope end, before the file is reopened for reading. The rest of the test still reads the file back and checks it is left alone.